The multi-line grid identifies a cell's kind and alignment by bare integers. Type 0 means text and 2 means check box. Alignment 1 is left, 2 centre, 3 right, 4 decimal point, and 0 is also left. The drawing code compares against these literals, so a reader has to remember the codes, and nothing stops an out-of-range value from quietly drawing as left-aligned text. I want the grid's setters, getters and per-column style to speak in the model's named kinds and alignments instead. Drawing should stay exactly as it is, and the tests, demo and benchmark should follow.

Today `ColumnStyle` holds `int type` and `int align`. `cellType` and `cellAlignment` return those ints, and the drawing code tests them against magic numbers. `drawCellOn`, `showsNothing` and `drawNumbersOverEmptyCells` compare the type with `model::kCheckBoxKind`. `decimalLeft` checks for alignment 4. `shownNumber` and `linePart` branch on 2, 3 and 4, and a `default` catches 0, 1 and anything else as left. The header comment is the only place the codes are written down, and it admits two spellings of left. That is exactly the kind of thing that drifts.

The model already has a column-kind notion, since the check-box constant lives there. So I'm typing the style fields and accessors as `model::ColumnKind` and `model::CellAlign`, with `Left`, `Centre`, `Right` and `DecimalPoint`, rather than adding more named int constants next to `kCheckBoxKind`. Constants would still let any int through and would keep the `default:` branches. With a scoped enum the compiler checks every call site, and the duplicate left code simply disappears. The kind also covers a link, which the comment should note is drawn as text.

In the switches I'm dropping `default` and listing every enumerator. In `linePart`, `Left` gets its own empty case. In the `place` lambda of `shownNumber`, `Left` breaks out of the switch and a trailing `return 2` follows it. That keeps the lambda returning on every path while still letting the compiler warn if an alignment is added later and not handled. The fast path in `shownNumber` keeps its meaning: anything other than centre or right starts at the decimal position for `DecimalPoint` and at 2 otherwise. The ternary choosing `ShownEnd` maps the same way as before, with `Right` to End, `Centre` to Middle and the rest to Start.

The edge case is the loss of code 0 as a second left. Any caller that stored 0 or 1 must now say `Left`. The old comment also said that writing type 0 ends an edit. I'm not changing what `setCellType` does here, but its body and `closeEditorOn` still need a look, to confirm that setting `ColumnKind::Text` behaves as type 0 did. The benchmark that resets a million cells to text now passes `ColumnKind::Text`.

Other code has to follow. The tests that call `setAlignment` with 3 and `setCellType` with `kCheckBoxKind` switch to the enum values. The demo's click handler compares with `ColumnKind::CheckBox` and its setup passes it. The cross-grid comparison helper still reads the single-line grid's int alignment, so for the multi-line grid it should convert the enum back to the old 1-based code. That is probably `1 + int(...)`, if `Left` is the enum's zero, and the enum's values need checking to confirm it. The same helper should print the kind through `int(...)`, and the test's streamed diagnostic needs the same cast.

The alignment test should pin each line's start position for every enumerator. That is 2 for `Left`, half the spare width for `Centre`, width minus text minus 2 for `Right`, and for `DecimalPoint` the decimal position with a small and a large negative offset plus a number without a point. The case for the old code 1 merges into `Left`. The sort test should still show a check-box kind travelling with its row, and the no-spill and huge-cell tests should behave the same with `Right`.